Folders whose names are not valid UTF-8, such as a Latin-1 "caf\xe9", are skipped or unreachable today. The folder tree should list them and keep their real on-disk bytes. Every platform call — stat, listing, mount checks, create and delete — should then reach the same folder the user picked, not a replacement-character variant.

Right now ReadFileAttributes turns the path into bytes with QFile::encodeName before calling statx. For a name that was decoded from invalid bytes, that encoding gives back U+FFFD as UTF-8, not the original byte. So statx looks at a path that does not exist, and the attributes come back empty. The listing code works around this by dropping any entry that does not round-trip. That hides the folder, which is the real problem.

The fix is one codec used everywhere, so a decoded name encodes back to its exact bytes. I'll include engine/FileNameCodec.h and call EncodeFileName here. The QFile include is then no longer needed. MountTable and FolderListing switch the same way, and the round-trip filter goes away. Still to check: any other encodeName/decodeName call sites in the platform layer, probably ShellOperations and PathStatus, since the shell test exercises them.

A test should build a raw "caf\xe9" folder and check that the real bytes survive. It should create and list folders inside it, stat a child, build the URI with the %E9 byte, and delete the folder again.